Loading an interface file reports its problems inconsistently. In the popup statements, as in the window and function statements, some messages are written out in place as printf strings, and some fatal errors end the program outright. A plabel that comes before any popup is reported through the scanner, while a name that is too long goes through VXerror. We want every diagnostic from these statements to come from one shared catalogue of reports, with refusals that a caller can handle, so that wording and severity stay consistent and a bad file no longer kills the host.

Right now popupstatement calls fatal with a literal message when the popup count reaches MAXPOPUPS. It fills through fillindexes(), a file-local FillIndexes that beginstatements resets, and reports overlong names with VXerror and a format string. plabelstatement calls scanner::erroronline when there is no current popup. The statement values have moved to string-view-like text, and keeptext and toolong now take a const Value and a string_view. A raw `%s` on v[0].text no longer works, so the name has to be copied into a std::string and passed as a C string.

I'm sending these cases through the reports catalogue. Too many popups becomes refuse(WHOLE, reports::TOOMANYPOPUPS), which rejects the whole file. An overlong name becomes warn(0, reports::NAMETOOLONG, …), which still loads the popup. A plabel with no popup becomes refuseonline(reports::NOPOPUPYET), which keeps the line attached the same way erroronline did. Fill positions now live in loading().filled, so starting a popup resets filled.item to -1 there. I could have kept a local "at" reference to FillIndexes, but that state now belongs to the shared LoadState. Values become const because nothing here writes to them. The log and scanner includes go away, and <string> comes in.

The window and function statement files need the same treatment. The model allocation code and nextslot/keeptext also switch to reports. Tests should check three things. The popup after MAXPOPUPS refuses the file instead of exiting. A 32-character popup name warns and still loads. A plabel before any popup is refused and the report carries its line number.